When QUORIN_REPORT_SHOWN is set, the login dialog (and the main window) write their "shown" line at the end of OnInitDialog, before the window has appeared on screen. Start-up measurements therefore understate the time and memory it takes to actually show a window. The line should appear once, when each window first paints.

Today CGLLoginDlg::OnInitDialog reads the window rectangle and calls ReportShown("login", width, height) just before it returns FALSE. At that point the dialog is set up but not yet visible or painted. The main dialog does the same thing in its own OnInitDialog. The reported moment is too early, so any memory or timing taken from it leaves out the first show and paint. The better moment is the first WM_PAINT. Paint can arrive many times, though, so each window needs its own once-only flag.

Rather than repeat the size lookup and the guard in every dialog, I'll put them in a shared helper in ShownReport, ReportFirstPaint(wnd, name, reported). The login dialog gets ON_WM_PAINT and an OnPaint that calls CPopupBaseDlg::OnPaint first and the helper after it. It also gets an m_bReportedShown member set to false, and the header comment changes to describe the new timing. I haven't confirmed that CPopupBaseDlg::OnPaint exists with the usual behaviour, so that needs a look. The main window already has an OnPaint; there the report goes only in the non-iconic branch, so a minimized start stays silent until the window is restored. A test should check that exactly one line per window is printed, after the first paint, and none on later repaints.